When a setup leaves DoorDir empty, packing the request queue cannot find the accounts file, because it looks relative to the current directory instead of the start directory where the door keeps it. The log shows "Unable to open" and committed credits are never released. Packing should release credits correctly whatever the current directory is.

When TellCaller releases a group's committed credits, it builds the accounts path by prefixing records::kAccountsFileName with frame.setup.DoorDir. An empty DoorDir makes that path relative, so it resolves against whatever the current directory is at pack time. That is probably the work directory, since the import step runs there, and not the start directory that holds the accounts. AdjustAccount then fails, we log "\xFE ***ERROR*** Unable to open [...]", and CommittedCredits stays committed. The frame already carries door_dir, which holds the door directory as found at start-up. Using it fixes the path for an empty DoorDir without touching the setup value or changing directory around the call. It should also leave setups with an explicit DoorDir working as before, though I still need to check how door_dir is filled in that case.

The test uses an empty DoorDir, a queued request for Ann Lee with committed credits, and a stub executable WORK/vsdimprt so the pack runs the import. It should assert that PackQueue returns 0, that the account's CommittedCredits drops to 0, and that no "Unable to open" appears in the log.